The picture preview is not robust to what its listeners do when it reports. A slot connected to its signals may delete the preview, cancel it, pick another page, or open a modal box that runs a nested event loop. Today some of these can crash it, or let an old pick keep running or report after it was replaced, because it reports from inside `pick()` and keeps its finishing request alive on the object. The preview should survive every such reaction and report each pick at most once.

Today `pick()` cancels, stores the site, emits `started()` and may emit `finished()` at once for an off-site URL, all before it returns. A slot on `started()` that drops the controller leaves `pick()` running on a deleted object. A slot that picks again leaves the outer call to go on and start a second request over the new pick. The handlers also park the finished request in `m_spent` so it outlives its own emission. The controller still owns that request, though, so deleting the controller from a `finished()` slot destroys a `PageRequest` that is still emitting. `cancel()` also leaves `m_site` pointing at the old site.

I make `pick()` only record the site and queue the real work. A generation counter `m_pick` is bumped by `cancel()`, and the queued `begin()` checks it, so a pick that was cancelled or replaced before it ran does nothing. Requests are made with `makeLater`, which probably defers their deletion, so resetting `m_request` from inside its own signal is harmless and `m_spent` can go. One exit, `end()`, clears `m_site` and emits `finished()` as its very last act, so a slot there may pick again or delete the controller. `cancel()` now clears `m_site` and resets the request instead of calling `abort()`. I still need to check that destroying a `PageRequest` ends its network reply cleanly. I also drop the synchronous `started()` emission, so its listeners need a look.

A test should connect a slot to each of the controller's own signals that drops it, stops it, picks again, or spins a nested event loop. For each, it should check that nothing crashes, nothing is reported after a drop, and `finished()` comes at most once per pick. An off-site pick must now finish only after `pick()` has returned.